The WAV reader's tests miss two cases. The first is a format chunk shorter than the usual layout: one that stops after the sample rate, or holds nothing but the format tag. The reader should fill in the missing fields (mono, 16-bit, 16000 Hz, 8 bits for mu-law) instead of rejecting the file. The second is a data chunk followed by another chunk: sample reads must stop at the data's end and never return the trailing chunk's bytes as audio. The header parser also handles very short files in a roundabout way, and that should be simplified.

Today the table of accepted formats builds every format chunk with FmtChunk, which writes a full-layout chunk. The zero-field and mu-law rows only test zeroed values inside a complete chunk. Nothing checks a chunk that physically ends early. The parser is meant to take missing fields as defaults, so I want two rows that build the chunk by hand with Chunk. The first holds tag 7, one channel and 8000 Hz (0x1F40 little-endian) and nothing after. It should read 0x80 as 32124 with blockAlign 1. The second holds only the tag 1. It should come out at 16000 Hz with blockAlign 2 and an empty data chunk that ends the file. That last row replaces the old bare end-of-file row, so the data-ends-the-file case is still covered. The rows get long, so I collapse the anonymous struct onto one line and fence the table with clang-format off and on, which keeps every case readable as a single row.

The chunk-walking test puts data last, so it cannot tell whether reads are bounded by the data size or by end of file. I add a two-byte LIST chunk after data. frameCount and dataStart should stay 2 and 70, because the extra chunk sits after the data. Then I read in two calls: one sample, then a request for three. The sum must be 2 and the buffer must read 1, 2, 0, 0. Splitting the read also checks that framesConsumed_ carries across calls and the second call stops at the boundary. A single ReadAll could hide an off-by-one in the remaining count. The RIFF size of 1000 stays wrong on purpose, since the real file length is what counts.

In ParseHeader the check `length < 8` returning ReadError is doing little. If ftello fails it returns -1. Then remaining is negative, and the `remaining < 4` test fails the file as NotWave anyway. A file of 8 to 11 bytes already lands there. So I drop that check and keep only the fseeko to offset 8 as a read error. A comment will say that a file cut below 12 bytes, or a failed ftello, is taken for no WAVE file. This changes one outcome: a file shorter than 8 bytes now reports NotWave, not ReadError. Any existing test on tiny or empty files probably needs a look to see which status it expects.

I also declare the eight-byte chunk buffer once, before the "WAVE" read, and use it for the form type as well. That removes the separate four-byte form array.

The pad-byte comment says a pad follows an odd chunk "when the file holds it". That qualifier reads as an exception the chunk walk handles specially. Stating simply that a pad byte follows is clearer. Whether a missing pad at end of file is tolerated follows from the remaining-bytes checks in the loop, which I should confirm still hold. I also drop the stray blank line before the closing brace in ReadMonoSamples. The partial-frame comment there still describes the break correctly.

Edge cases to keep in mind are the 8-byte format chunk, where the byte rate, block align and bit width are all absent, and the 2-byte chunk, where even the channel count is absent. Both must derive blockAlign from the defaults rather than read garbage. The tests pin status, format tag, rate and block align for each, plus the decoded samples and the bounded read.